Our object writer tests check that an optional property that is never set is left out, while one set to an empty or zero value is written. Nothing pins down what happens when an optional nillable property is explicitly set to nil. It should be written as a nil element, not dropped, and read back as nil so the object round-trips unchanged.

The existing test in the Unloaded fixture uses the U_Opcional module's Registro type. It covers two cases: a property never set is left out, and one set to empty or zero appears. Nil is a third state the writer can meet. If it were treated like "unset", the element would vanish and the reader would see the property as absent rather than nil, which a service may read differently. I want that case in the same test, next to the other two, rather than in a separate one.

I create a fresh Registro and call setNil on only Texto. Then I assert on three things. The written children are exactly Texto and Obrigatorio, because the required one is still emitted. The output carries nil="true". Reading it back gives isNil on Texto and an object equal to the original. If the writer or reader does not yet handle this, that is what needs fixing. The test is meant to make that visible, not to work around it.